The file tool can dump, build and check programs (.shw), scenes (.dmx) and fixture libraries (.trt), but not venue (.ltr) or channel group (.sub) files. To inspect a venue, or to hand-edit one, you have to open the console. The tool should handle both kinds the same way it handles the others: JSON out, JSON in, and a soundness check. That way venues and groups can be reviewed, scripted and diffed outside the console.

Today the venue writer takes only a FixturePatch. It walks all kPatchSlots slots, skips the unused ones, and writes each used record with the slot index plus one as its number, ignoring whatever number the record carries. That suits the console, but a JSON builder has no patch. It has a list of records, each with its own number. Filling a FixturePatch just to encode it would be awkward, and it would also silently renumber records. So I split the writer. The core encoder takes a span of PatchedFixture and writes them in order, each with its own number and the count set to the span's size. The patch overload gathers the used slots, stamps each copy's number with its slot index plus one, and delegates. Console output stays byte-for-byte the same as before.

The same need applies to group files. ChannelGroups holds the encode and decode inline, so I pull both out as free functions on a small struct that records how many channels a short file covers. An empty file decodes to nothing. The decoder keeps the raw tick bytes, and LoadGroup still reduces them to 0 or 1. The tool's kind table, usage text and extension mapping need .ltr and .sub entries. Tests should check that the patch overload still numbers by slot, that the span overload keeps given numbers and order, and that group round-trips handle short, empty and oversized files.